The band-pass FIR object has no way to start over in place. Once it has filtered samples, its overlap and input history carry into whatever comes next. The only way to get a clean filter today is to build a new object. The demodulator does exactly that on every rate change, and it allocates to do it. I want the filter to support two things without being rebuilt: dropping its history while keeping its design, and returning fully to the state of a newly constructed filter. In both cases the following output should be bit-identical to a fresh filter's output.

Today FastFirObject keeps an input buffer, an overlap buffer, a pending-output block with its offset, and the filter coefficients. Nothing clears any of these except construction, apart from the pending offset, which ProcessDataInLength sets back to -1 at the end of each call. DemodulatorObject::SetInputSampleRate therefore replaces mainBandpassFilter with a new unique_ptr each time, which puts an allocation on the reconfigure path. I want the filter held by value, with two in-place operations. Reset zeroes the FFT and overlap buffers, puts the input position back to kBlock and clears the pending offset, so the design survives. Clear also puts the cut frequencies, offset and sample rate back to their initial values and zeroes the coefficients, then does a Reset.

Clear has a subtle point: it must truly match a new object. Restoring m_FLoCut and friends to the constructor's initial values matters if SetupParametersFLoCut skips work when the parameters are unchanged. If it does, a stale match could leave the zeroed coefficients in place. Zeroed coefficients also mean a cleared filter outputs exact zeros until it is designed again, which is a cheap, checkable property. The FFT size setup in the constructor looks redundant, but I should confirm where the transform gets its size before I drop it.

The test should run two filters on one input. One is a fresh filter designed with a band. The other has seen unrelated noise first. It is Reset, or it is redesigned with other cuts, fed noise, Cleared, and designed again. The test should require sample-exact equality with the fresh filter, not a tolerance. It should also check that the output between Clear and the redesign is all zeros.